Running a statement sequence passed from Python can go wrong if a Python function called during the run changes that sequence, or if the thread is ended during interpreter shutdown. Collecting the statements should keep each one alive for the whole run and check every item, without any object ever being freed while no thread state is held.

Right now `collect_statements` is an inline helper that fills a vector of `PyRef` through `collect_instances` using `g_statement_type` and `msg::kTargetStatement`. Callers then have to get at the `vrel::Statement` pointers themselves. One option is to hold a single snapshot object, such as a tuple copy of the sequence. I don't want that. A thread ended during shutdown unwinds through the run without a thread state, and dropping the last reference to a snapshot there would free an object, which must not happen. If each item instead carries its own reference, unwinding only drops references to items that the owning sequence still holds, so nothing is freed. The exception is an item the run has already taken out of its sequence, and that one deserves a look.

So I'm replacing the helper with a `StatementList` that holds the holders next to a parallel vector of `const vrel::Statement*`. The definition moves out of line, keeps raising errors the way `collect_instances` does, and returns false with the error pending. Every caller of `collect_statements` has to change to use the new struct. Tests should cover three things: a statement callback that clears or changes the sequence while the run is in progress, a non-Statement item, which must raise the same error as today, and an empty sequence.